The in-place encrypt/decrypt benchmark's comparison with age is not trustworthy. All of our rounds run first and age's run afterwards, so whichever side goes later meets a disk that has slowed down. A round can also still be paying for the previous one's leftover work. Age gets an existing output file to overwrite from its second round on, not a fresh one. Only the best of three rounds is reported, which hides how much the timings scatter. I want a fair side-by-side comparison, with enough rounds and a typical time shown next to the best.

Today `best` runs a given round `kRounds` (3) times, runs the optional `prepare` untimed before each, and returns the fastest time, or -1 on failure. Main times our encrypt and our decrypt this way first. Only after that does it look for `age` and `age-keygen` and time age's encrypt and decrypt with no prepare at all. So age writes `age.out` and `age.back` over existing files after the first round. The ratio printed by `row` compares two single best times taken at different points in the run.

There are two causes of unfairness. The first is ordering: the disk slows down as a run goes on, and putting one side's rounds entirely after the other's hands that slowdown to one side. The second is carry-over. Our previous round may still be freeing the replaced file in the background, probably on the global thread pool, and the peer's output may still be unsynced when the next timed round starts. Either one inflates whichever round follows. Best-of-3 also says nothing about spread, so one lucky round can decide the verdict.

I am replacing `best` with a function that takes both sides' rounds and alternates them: ours, then the peer's, for each of the rounds. Each side is described by a prepare and a run. Before every timed run I call `QThreadPool::globalInstance()->waitForDone()` and `::sync()` so the system starts quiet. This needs `<QThreadPool>` and `<unistd.h>`, plus `<vector>` for the time lists. The function returns both sides' times sorted, or empty vectors if anything fails. I am raising the number of rounds to 7 so the median, taken as the middle element of the sorted list, means something. The alternative the code already suggests is to keep `best` and just call it more often, but calling it per side keeps the sides apart and cannot interleave them.

Interleaving means age's rounds have to be built before our encrypt is timed. So the age discovery, the keygen, and the `identity`, `ageOut`, `ageBack` and `recipient` values move up to main's scope, where the lambdas can capture them by reference. Age's prepare removes its output file if one exists, so every age round writes a fresh file. That is its best case, and I will note it in a comment. When age is missing, the peer round has no `run`, and only our side is timed. The "age not installed" branch keys off `ageEncrypt.run`.

`row` now takes a vector. Empty means failure and prints "failed". Otherwise it prints the best time, the median and the throughput from the best time. When peer times exist, it adds the best-to-best ratio, the median ratio in parentheses, and the "above the 1.0x goal" note, still judged on best times. The name column narrows to make room for the extra fields. A failure in either side returns empty for both, so a broken age run also shows our rows as failed. That is acceptable because the comparison is then meaningless anyway. The key-derivation timing goes through the same function with an empty peer. Since empty now signals failure, main returns 1 before reading the front element, where before it would have printed a negative time.

This is a benchmark and not a test, so what to check is its behaviour. Both sides must get exactly the same number of rounds when age is present. Our side alone must be timed when age is absent. The median index must stay inside the vector, which it does as long as the vector is non-empty. A run without age installed should still print our rows and the key-derivation line.